The graph window and the analysis window both let you save data to a text file, and each one repeats the same steps itself: pick the starting folder, ask for a name, add ".txt" when it is missing. These copies can drift apart. Both windows should share one save-name routine so they always behave identically.

Today Graphfrm::Command5_Click computes a start folder with SaveStartFolder from the data file base, the data file path and ExamplesFolder(QCoreApplication::applicationDirPath()). It then asks m_owner.dialogs().chooseSaveName for a name, returns if that is empty, and passes the name through WithTextExtension. Analysisfrm::Command2_Click does the same thing, except that it prefers m_lastSaved over DataFileBase. Its comment even says it follows the graph window. So the same sequence lives in two places.

I will add one helper, ChooseTextFileName, that takes the dialogs object, the preferred base and the data path. It returns either the final name with the extension already added or an empty string on cancel. Each caller still chooses its own base, so the analysis window keeps its m_lastSaved preference. The examples folder is now looked up inside the helper, so neither window needs the QCoreApplication include. Tests should check that cancelling returns an empty string, that a name typed without an extension gets ".txt", and that the folder fallback order is unchanged.